Every refresh of the maildir folder table locks the folders file and rescans the root. A store object that lives only for one delivery pays that cost on every refresh. It can also see the folder set change partway through the delivery. For such short-lived uses, the table should be read once per step, and another program's change made during that step should count as coming just after it.

Today MaildirFolderTable::refresh takes the mutex, locks the folders id file, scans the root for maildirs and rebuilds the folders map every time it is called. For a long-lived store that is the point. A delivery is different: it may refresh several times, and each pass repeats the file lock and directory scan. A folder made or renamed by another program between two of those refreshes can shift what the delivery sees. I would rather give the table an opt-in mode, a constructor argument defaulting to false, than have delivery code cache children itself. That keeps existing callers unchanged and keeps the state next to the mutex that guards it.

In that mode, refresh returns S_OK at once when the table has already been read. The read state is set only when a scan completes, so a failed lock or scan gets retried. The process's own changes, such as creating a folder, have to be seen. For that, forget clears the state under the mutex, and those call sites probably need to call it, which still needs a look. A test should check that a second refresh ignores an outside directory change, and that a refresh after forget picks the change up.